The benchmark's throughput cases include one that runs the KivTrans2 server with a 1 µs timer slack set in the server process. That case and the optional SLACK argument that feeds it are no longer wanted. The benchmark should go back to its plain rate cases: 32 kept clients at intervals 25, 5, 1 and 0, plus interval 1 with wake. Every case should start the server as "kiv-tcp PORT INTERVAL WAKE". This keeps the benchmark's names and arguments matched to what the server helper accepts, so runs and their output stay comparable.

In Run, each TRateCase today holds Interval, Wake and SlackNs. One entry, {1, false, 1000}, adds ", timer slack 1 us" to the case name. Throughput always passes std::to_string(C.SlackNs) to the server helper as a fifth argument, which is "0" for every other case. The helper's usage comment now says "kiv-tcp PORT INTERVAL WAKE" and drops the prctl include, so that fifth argument has no reader. The caller has to stop sending it, or it could be rejected or silently ignored; how the helper treats extra arguments still needs a check.

I am removing the field rather than keeping it fixed at zero. A field that is always zero invites someone to add a slack case back that the server can no longer honour. Without the field, the remaining cases keep exactly the names they had, because the slack suffix only appeared when SlackNs was nonzero. Any O.Wanted filters or saved results keyed by those names therefore still match. The only name that disappears is "32 clients, kept, Interval 1, timer slack 1 us". Anyone who selects it by name will now match nothing, so a filter for it needs care. The diag latency case that builds TRawKivClient gets only a formatting reflow and keeps its behaviour.

To check the result, I will run the rate section and confirm it prints five cases with the expected names. Each one should spawn the server with exactly four arguments and report a rate rather than a note. The timer thread's Ended handling is also being reworked alongside this, and it should still record the end time even when a handler throws.